When the account preflight check gets an unexpected HTTP status from the Drive "about" request, the failure text is fine, but the error does not say how far the failure reaches. Callers can't tell whether sign-in was refused, an item is missing, the request was refused, or the server is overloaded. The error should carry a scope matching the status: 401 is sign-in, 404 is item, 403 is request, 503 is connection. The message text stays as it is.

The preflight operation reports an unexpected status with a description like "Unable to retrieve the Google Drive file list: Unexpected status code (N)". Nothing in that error tells the caller what kind of failure it is. Other operations, such as the list retrieval and the email address retriever, are being taught to put a TDWError::Scope on their errors, so the backup run can decide whether to go on. The preflight check should follow the same rule. Otherwise a refused sign-in during preflight looks the same as a missing item. The mapping should match what the list retrieval uses: 401 is SignIn, 404 is Item, a plain 403 is Request, and 503 is Connection. Whether TDWApiPreflightOperation already goes through a shared status-to-scope helper, or builds its own error, needs a look. Reusing a shared helper is better than a second mapping that could drift. The description text has to stay exactly as it is, because existing tests and users match on it.

In the test I want to drive TDWApiPreflightOperation directly rather than through the manager. That way I can read check.error().scope() alongside the description. I'll loop over 401, 404, 403 and 503, each with a fault on /drive/v2/about, and use SCOPED_TRACE on the status. For each case the test should check the scope and the exact message with the status filled in. That means including the operation's header in this test file.